Opening a remote desktop session picks its RDP template from a global VPN choice object, through its throughTunnel field, that some other part of the client set earlier. Callers and tests must set hidden global state before the call, and a stale value from an earlier login can quietly pick the wrong LAN or WAN template. The caller should say at the call site whether this session goes through the VPN tunnel. That makes the choice explicit, keeps earlier logins from leaking into later ones, and lets tests run without resetting globals in init().

Today openRemoteDesktop takes only the requested host. After it rejects a host with a line break and trims it, it builds the template path from platform::programDir() and rdpTemplateName(programState().windowsVersion, vpnChoice().throughTunnel). Two globals therefore decide which template is read. The Windows version is a fact of the machine, so reading it from program state is reasonable. Whether a session goes through the tunnel is a fact of one login, so it does not belong in state that outlives that login.

The trouble shows in the program launch tests. init() resets vpnChoice().throughTunnel to false, and three RDP tests set it again before calling: templateChoice assigns it from its byInternet column, and rdpFillsTemplateKeepingEncoding and rdpMissingTemplate set it to true. If a test forgets, it silently gets the false that init() left. Real callers have the same problem. Related work seems to be moving per-login data (tunnel, VPN server and port, default VM) into a value passed around, as the login history tests now build one with a choice helper. openRemoteDesktop should follow that and take the tunnel flag as a parameter.

I prefer a plain bool throughTunnel over passing the whole login value. The function needs one bit, and rdpTemplateName already takes a bool for the same meaning, so the new parameter simply feeds it. A wider parameter would tie the launch code to the login structure for no gain. I am keeping the Windows version on programState(), since it is unrelated to login. Nothing else in the body changes: the order of the line-break check, host trimming, opening the template and throwing FileError stays as it is. The template is only chosen from a different source.

The declaration comment in the header currently says the template comes from vpnChoice().throughTunnel. It needs to say instead that the template depends on whether the session goes through the VPN tunnel. Every caller of openRemoteDesktop then has to pass the flag. I still need to find those callers and check that each one has the right login's value, probably the choice the user just connected with, and not a leftover global. If vpnChoice loses its tunnel field entirely, anything else reading it also needs a look.

Among the edge cases, the line-break rejection must still throw CorvaneError before any template lookup. Whichever flag is passed, nothing is written and no process starts. A missing template must still raise FileError before any start. For XP the WAN and LAN choice may map to a single template, and rdpTemplateName already handles that, so passing true there is harmless.

In the tests, I will delete the throughTunnel reset from init() and the per-test assignments, then pass the value directly. templateChoice passes byInternet, the encoding test and rdpMissingTemplate pass true, and rdpWritesTrimmedHost, rdpRefusesHostWithLineBreak and rdpKeepsToThePrivateFolder pass false. templateChoice is the key test: it writes only the file its data row expects and checks that the process starter returns 12. A flag ignored or inverted inside openRemoteDesktop would then fail with FileError, because the other template does not exist.